When an exercise is appended to a view, the view is supposed to show the start of the new content. Today it often lands elsewhere. The newly added text may end up at the bottom of the viewport, or it may not come into view at all. Instead, the first line of the appended exercise should sit at the top of the view, so the reader sees what just arrived.

AppendToView inserts the RTF after the last line, puts a cursor at the start position of the new text and calls ensureCursorVisible. That call only scrolls the minimum needed. When the cursor is below the viewport, the new text ends up at the bottom edge, not the top. The bigger problem is that the document layout for freshly inserted blocks is probably computed lazily. When ensureCursorVisible runs, the cursor rectangle may therefore not reflect where the lines will finally be, and the scroll can miss.

So I force the layout to finish by asking the document's layout for documentSize(). I then set the vertical scroll bar directly to the top of the bounding rect of the cursor's block. That pins the new content to the top, as the updated comment says. The scroll bar clamps the value on its own when the new content is near the end. A test should append a second exercise to a view that is already full and check that the scroll value matches the top of the first new block.